When a unit's run is stopped, the verdict signalled to the programmer on lamp 1 is forced to fail even when the socket result is good. The on-screen lamp shows green for that same result. The programmer's lamp should report the same verdict as the socket, so the two indicators never disagree.

At the end of a unit, the worker shows the on-screen lamp from `socketResult` alone: green or red. It then, when `signalProgrammer` is set, calls `link_.Channel().SetLamp(1, ...)` with `kVerdictPass` only if `socketResult && !result.stopped`. A stopped run with a good socket therefore shows green locally but fail on the programmer. I'll make the channel lamp follow `socketResult` exactly, as `ShowLamp` does, instead of adding the stopped condition to the local lamp. The stop is already carried in `result` and reported through `VerdictLine(result)` in the log, so it does not need to be folded into the lamp.

I should check how `socketResult` is derived, to confirm it is what a stopped run should report. While here, I'm dropping the `Unit()` accessor, which looks unused; I'll grep for callers first. A test should run a unit, stop it with a passing socket, and expect pass on lamp 1. With a failing socket, with or without a stop, it should expect fail.